The join model only knows each character by the dictionary's own split. Text written with another common way of splitting a character, such as 谢 as 言身寸 instead of 讠射, is not read back as that character. The model should also carry a list of alternative splits per character, kept through the compiled model file. The existing model-file tests must then agree with the new file format and with how the build now compiles the model.

This test file checks the compiled model file. One test refuses a file whose format number is newer than the program's. It sets byte 8 to 3 and expects "has format 3, and this program reads format 2". The model file now also stores alternatives: their keys, where each key's run starts, and the parts. So the format number goes up by one. The refusal test has to write 4 and expect "has format 4, and this program reads format 3". Otherwise it is comparing against the old version and the stale-file check is no longer pinned. The damaged-file and foreign-checksum cases should still pass as they are.

The other test, TheBuildsModelJoinsAsItsCounts, builds a Joiner straight from the bigram and trigram text and compares it with one built from the mapped build file. Now that the build tool folds alternatives.tsv into the arrays, the text-built joiner must do the same. If it doesn't, the two models differ exactly where alternatives matter, and the test would flag a false mismatch. I use the two-argument Joiner constructor with a CharacterModel. I parse the arrays into a shared_ptr that owns them, then call CharacterModel::AddAlternatives on them with ParseDictionaryTsv of alternatives.tsv, the same way the compile tool does. That needs the text/DictionaryTsv.h include. A separate test file covers the behaviour of alternatives themselves: their order, how they survive a round trip through the file, and the ambiguity filtering.